When the display server goes away while the panel is running, for example when the X server is killed, the program does not end cleanly with an explanation. It should exit with status 1 and print a single "Error: …" line on stderr, the same way it already does when no display can be found at start-up. The Wayland path also needs fixing: a window asked to open maximized there can get the connection dropped by the compositor. The program should also stop forcing the video driver to X11 or Wayland and leave that choice to SDL. Losing the display is a real failure and should look like one to whatever launched the program.

Right now `Session::open` sets `SDL_HINT_VIDEODRIVER` to "x11,wayland" before calling `SDL_Init`. The reason is that, without a display, SDL otherwise falls back to its offscreen driver and the program runs where no one can see it. After the `Loop` returns, `run_shell` just resets the app and reports success. So if the X connection dies and the loop ends, the caller gets `std::nullopt` and exits with 0. I want the shell to check, after the loop, whether the window's connection was lost and return that as an error. `run` already turns an error into exit status 1. I'm placing this in a new display_link header, where `lost_connection(window)` sits next to `start_video()` and `on_wayland()`. `start_video()` takes over the driver choice and the "cannot start the video subsystem" failure, so `open` only forwards its error. I'd rather keep the hint logic there than scatter it across `open`.

The Wayland problem is its own issue. SDL 2.26 responds to the compositor's first, maximized configure with the inner size. That is a protocol error, and the compositor ends the connection. So on Wayland I leave `SDL_WINDOW_MAXIMIZED` off the creation flags and call `SDL_MaximizeWindow` right after the window is created. Everywhere else the flag stays as it is. The comment in the code has to explain why, or someone will "simplify" it back.

Two things in main need care. The error message now goes through `report_error`. The flush-then-`_Exit` logic moves into `rigpanel::exit_now`, which probably lives in app/exit.h; I still need to look at that. The worker threads are still never joined, so the exit path must still skip static destructors and flush output first. For tests I'm exposing `XServer::stop()` publicly. The test starts the program, waits for the "Rigpanel v1.0.0" window, and then stops the server. It should check that the program exits with 1 within 60s, that stderr begins with "Error: ", and that stdout is empty. `environment_with` lets child processes run with a controlled DISPLAY/WAYLAND_DISPLAY/XDG_RUNTIME_DIR, which keeps the no-display test honest.